Several tests each hand-roll the same loop: keep stepping while the work keeps making progress, and give up only after a long stretch with none. The copies differ slightly. I want this wait in the shared test support next to waitUntil, so these tests stay short and behave the same on slow machines.

The wait helpers offer waitUntil, which gives up after a fixed `ms`, by default kPatienceMs. That fails for streaming tests, like reading a 200000-byte block over TCP or feeding a long stream through a receive loop. On a loaded machine their total time has no honest bound. So each test keeps its own steady_clock bookkeeping. It has a lastProgress timestamp, a before/after comparison and a deadline checked in the loop condition. I want one template that takes three callables: a done predicate, a step, and a progress counter. It returns false only when the counter has not changed for `ms`, and true once done holds.

Done is checked before each step, and the counter is sampled once before the loop, so work that is already done costs nothing. Progress is judged by "not equal", which suits a growing count and needs no ordering. The step supplies any sleep itself, as the receive-loop step does, since the TCP read loop probably waits inside progress(). Callers then stop their writer after the loop ends, success or not. A test should pin down two cases. It returns true when done comes true while the counter keeps moving past `ms` in total. It returns false once the counter stalls.